Text options passed to CLI commands can contain characters that OLA cannot store, for example Polish or Turkish letters such as Ł or ş in names. At the moment these reach the database unchecked and come out garbled. A command should reject such a value with a clear message that names the offending characters. It should also offer an opt-in switch, --ersetzen, that replaces each of them with the closest plain letter. Where no such letter exists, the command should still refuse the value.

TBefehl already has shared helpers for parsing options, such as DatumOption, which turns an unparsable date into -1. Nothing checks whether a string value fits the character set OLA stores. The base code has a Cp1252 helper in U_Zeichensatz.h that can list foreign characters, build a substituted text and report the characters that have no substitute. So I am adding a check to the base class, PruefeText(option, wert), rather than checking inside each command. It returns true when the value is clean. When --ersetzen is set and every foreign character has a substitute, it rewrites wert in place and also returns true. In every other case it writes an error to Fehler() and returns false. The error names the option and the characters. It then either lists the characters that have no substitute, or previews the text --ersetzen would produce. It flushes so the message appears before the caller exits.

The switch is registered through ErsetzenOption(), and only commands that call it get it. That call sets FErsetzenOption, so PruefeText never queries an unregistered option on the parser. Each command that stores text still needs to call both functions. I haven't checked which commands those are yet. Tests should cover these cases:
- a clean value passes unchanged;
- Ł and ş are rejected without the switch, and the message shows the replacement;
- they become L and s with the switch;
- a character with no substitute fails even with the switch.